The colour table command (`quorvale colors`) and the way back from a colour line to genotypes are too strict about words. A search word must equal a whole word of a name, so Russian inflected forms miss ("черный" does not find "желтый с черным"), "long hair" does not find LH rows, and a slightly misspelt word finds nothing. When nothing matches, the user gets no help. I want looser but still predictable matching, with LH and SH also found by their long names. When nothing matches, the message should name the first word that fits no colour word and suggest likely words, or point to the colour list.

Today this header owns the word handling itself. `foldedKey` lowercases, reads ё as е and turns a Latin c next to Cyrillic into с. `rowMatches` wants every folded word to be a whole word of the row's name in one language. `isColourName` tells whether a folded text is a row name. `lookUpLine` takes the raw text of a colour line and does its own reading of it, including the optional sex suffix and a bare colour name standing for its simplest line. Reading text, matching words and finding genotypes are all tangled here. The table command and the line lookup therefore cannot share a better notion of "this word means that colour word", and a failed match cannot explain itself.

I will move the word layer into its own header, phenotype/colour_words.h, which will hold `foldedKey` and the word splitting and matching behind `rowMatches`. It will also hold the colour-word test and the suggestions that the error message needs. Reading a whole line moves into phenotype/colour_line.h, which yields a pattern or an error. With that split, `lookUpLine` no longer parses anything. It takes a `LinePattern` and a `LineFit` (the tests use `kExactShortHair`) and returns the fitting line whose simplest genotype has the fewest mutant alleles. With an exact fit and a coat length, only one line fits. For that I add a small `least()` to `Simplest` so `chosen` and the comparison across lines use the same minimum. I also lift the reading enumeration (`readingsOf`, the Yellow forms, `forEachReading`) out, probably into phenotype/readings.h, so it can be shared. I prefer this to bolting fuzzy matching onto `foldedKey`. That would make the sort key and the match rule drift together, and the two need different strictness.

`LineLookup` also needs more precise output. `may_hide` currently lumps together genes hidden at any count and a second dose of a dominant gene. I split these into `may_hide` and a new `may_double`, so callers can say which kind of extra copy is allowed. The sex in the result now follows the pattern rather than the typed line.

On the table side, `writeColourTable` gains an optional `std::u32string* error`, defaulting to null so existing callers keep compiling. When no row matches, it builds the typed text from the words and finds the first word that is no colour word, then reports it with "did you mean: A, B or C?". With no suggestions, it points to the colour list instead. Ambiguous lines list the competing patterns, and the shown text is capped at `kShownTyped` characters. The matching has to stay strict enough not to invent matches. "Sabl" should now count as a colour name, but "Sab" and "Sabel" should not.

Tests should pin exactly those three `isColourName` cases, the existing count of four sables, and that "черный" finds the yellow-with-black row. They also need to check that every row's genotypes still round-trip through the line lookup. The old text-taking `lookUpLine` becomes a local test helper over `readColourLine` followed by the new `lookUpLine`. Every other caller of the old signature and of `isColourName` from this header still needs a look and an include of the new headers.